When a PIN entry is refused, the app cannot tell the user how many tries are left before the SIM blocks. The PIN-entry completion carries only a request ID and a status, so a wrong PIN looks the same as any other failure. The device's answer usually reports the remaining attempts, or asks for a PUK once the PIN is used up. That count should reach the UI with the completion, so a refused PIN can say how many attempts remain, or that the SIM is now blocked.

Today the PIN events sink's OnEnterComplete takes only the interface, requestId and status. It hands those to the shared Completion helper, which ends in EventResult. EventResult fills BROADBAND_REQUEST_RESULT with the request ID, status and message reference. Nothing in that record can hold an attempt count, and the PIN response the device sends back is dropped without being parsed.

I'll add an AttemptsRemaining field to BROADBAND_REQUEST_RESULT, defaulting to -1 for "the device did not say". I'll also give EventResult a trailing attemptsRemaining parameter that defaults to -1, so every existing caller keeps working unchanged. I considered reusing MessageReference for the count, but that field's meaning is tied to sends. A signed field with a -1 sentinel is clearer, because 0 has its own meaning here: no attempts left.

The interface's OnEnterComplete gains an attemptsRemaining argument, and the sink's override has to match. The override can't go through Completion any more. It logs the completion line, logs the count only when it is zero or more, and then calls EventResult with the count. On the interface side, the response parse sets the count when the returned type matches the PIN that was entered and the count is at most 0xFFFF, and sets it to 0 when the device asks for PUK1 or PUK2. In every other case it stays -1, and it is reset after the event is raised so a stale value can't leak into the next request. Tests should check that a refused PIN with a reported count delivers that number, that a PUK answer delivers 0, that a missing or unparseable answer delivers -1, and that every other completion still carries -1.